Some integer settings are checked when the configuration loads and others are not. A value too large for 32 bits can be silently cut down to something else instead of being refused. I want every integer setting held to its own bounds, with the load failing and naming the setting, its value and the allowed range. The process frame also needs a way to ask for those bounds.

Two file problems need fixing too. A key file or KeyRecordFile that is a FIFO or device can stall the load. KeyRecordFile is not looked for under ChangeRootDirectory, and after the process has entered the new root, a reload looks for the resolver files in the wrong place.

Today only two integer settings are bounded, and each is checked where it is read. MinimumKeyBits is held to 1024–16384 inside load_ops_settings, and DNSTimeout to 1–ARCF_MAX_DNSTIMEOUT inside load_resolver. MaximumHeaders is read into an int with nothing beyond a comment saying the reader hands out 32 bits. Anything else the table declares as an integer, AutoRestartCount and MilterDebug among them, is never range-checked here. Every read asks config_get for sizeof(int), so a configured value wider than that is probably narrowed rather than rejected. A setting that means one thing in the file then means another in the record.

I'd rather not add more inline checks. I want one table, integer_bounds, with a name, a min, a max and a unit suffix for each setting. A pass, arcf_config_check_integers, walks arcf_config_defs, reads each CONFIG_TYPE_INTEGER row as a long long and compares it to its row. It runs first in arcf_config_load, before anything else uses a value. Because the read is 64-bit, an out-of-range 32-bit value is caught before the narrower reads that follow. The message stays "NAME VALUE is not from MIN to MAX" plus the unit, so DNSTimeout still ends in " seconds". A defs row with no bounds fails the load with "has no bounds" instead of passing through unchecked. arcf_config_integer_bounds exposes the same rows to the process frame, so it need not repeat them. MaximumHeaders gets the full 32-bit signed range, which keeps its current reach but refuses wider values. With a null data, nothing is checked.

The key file, the resolver files and the key record file each open the path, fstat it and test S_ISREG. An open of a FIFO can wait forever before the regular-file test is reached. The helper arcf_open_regular opens with O_NONBLOCK, tests the type and then clears the flag, so I use it in load_key and load_resolver_file. Its error text already has the "path: open(): ..." form. In load_resolver_file, the buffer I hand it is 64 bytes short of ARCF_ERRBUF_SIZE, leaving room for the setting name in front.

KeyRecordFile is resolved against the base directory and opened in place, never below ChangeRootDirectory, even though the library reads it later, probably inside that root. load_resolver_file already does what it needs: it resolves against the base directory, looks below the root when there is one, and stores an absolute path. So I drop load_keyrecordfile and route KeyRecordFile through load_resolver_file. The setting name then leads its error messages the way it does for the resolver files.

Once the process is inside the root, prefixing the root again on a reload looks in the wrong place. I add new_root, which returns null when root_entered is set and otherwise returns ChangeRootDirectory. Both load_resolver and the KeyRecordFile load use it. Whether the process frame sets root_entered at the right moment still needs a look.

Tests should cover, for each bounded setting, one value just inside and one just outside each bound, and a value beyond 32 bits. They should check the exact message text, and confirm that every integer row of arcf_config_defs has a bounds row and that arcf_config_integer_bounds agrees with it. They also need a FIFO given as a key file, which must fail quickly with "Not a regular file". Finally, KeyRecordFile should be found below ChangeRootDirectory before the root is entered and at the path as written afterwards.